The coordination node constructs the workflow layer's change-session manager itself and hands it out through a typed accessor. That makes coord depend on workflow, which is a layering inversion. The node should record successful plugin writes into a per-file change journal that it only knows through an abstract interface, and the workflow layer should supply the concrete session journal. The session tools (begin, end, list, rollback) and the wireflow checks must behave as before. This keeps coord reusable and stops edits to workflow from forcing coord rebuilds.

Right now `Node::Sessions(ctx)` reads the file id from the context, locks `mu_`, and lazily creates a `workflow::SessionManager` in `sessions_[file]`. `Node::Send` calls `Record` on that object after a successful answer. The session tools in this file, such as `beginChangeSession`, `endChangeSession`, `listChangeSessions` and `rollbackChanges`, all get at their manager through `node.Sessions(...)`. So coord has to include workflow/session.hpp.

I'm replacing that with `Node::Journal(ctx)`. It returns an abstract `ChangeJournal` built by a factory injected through `setJournalFactory`. When no factory is set it returns nullptr, and `Send` then skips recording. On the workflow side, `sessionJournals()` supplies the factory and `sessionsOf(node, ctx)` dynamic-casts the journal back to `SessionManager`. Every call site here moves to `sessionsOf`. I considered a template or a registry keyed by type, but a single factory per node is the smallest seam that still inverts the dependency.

One edge case follows from this. Without a factory, `sessionsOf` returns null, and the tools dereference it with `->` right away. So whatever builds the production node needs to install `sessionJournals()`, and I still need to check where that happens. Tests have to do the same: fixtures and any locally constructed `coord::Node` call `setJournalFactory(sessionJournals())`. The existing assertions, like refused calls not being journalled, the plan id staying fixed, and checkpoint text, should pass unchanged and pin down that behaviour is preserved. The wireflow file also picks up the moved validators in the `validate::` namespace.